The parameters in the document-operations header use snake_case: refresh_controls, render_flag, update_tiles and shift_state. So do the matching definitions and other document code such as the clsDocument setters. The rest of the codebase names things in camelCase. I want these parameters renamed to camelCase so the declarations, their comments and the definitions read consistently. Behaviour must stay exactly as it is.

The header declares renderFormsDocument, updateDocumentAreas and zoomDocument with snake_case parameter names. The comment above renderFormsDocument also refers to refresh_controls by that spelling. The definitions repeat those names and use them when forwarding. The internal redraw helper takes refresh_controls, and the lambdas pass render_flag and update_tiles on to generateCanvasPicture and updateCanvasAreas. zoomDocument hands shift_state to vlm::zoomIndexForClick. Nothing here is wrong at runtime; the style simply differs from the camelCase used elsewhere. The same cleanup is going through clsDocument's assign and set parameters.

Renaming the parameters changes no signature: the types, order and callers all stay the same. The risk is a missed use inside a body, which would fail to compile, or a doc comment that keeps the old spelling. So I rename the header declarations, the comment text, the definitions, the redraw helper parameter and every use inside the lambdas together. The lambda parameters show_grids and show_grid still need a look; I leave them for now because they are not part of the public interface. No new test is needed. A clean build plus the existing rendering and zoom tests passing unchanged is what pins this down.